Batch runs emit one JSON line per chart, and today every line is produced by first building the chart's whole JSON document as a library tree and then dumping it. That costs a tree allocation and many small allocations per chart, which adds up on large batches. I want batch lines written directly into a string, ideally one the caller can reuse across charts. The output must not change at all: every line has to be byte-for-byte what the tree-based path produces now, including escaping of odd strings, number formatting and nulls.

Right now FormatJsonLine calls ChartJson(chart, withReading), which builds an nlohmann::ordered_json with the schema, engine, the birth object, the bodies array, the optional reading runs and then whatever AddDetailsJson adds. It then dumps it compactly with error_handler_t::replace and appends a newline. Every key is inserted into an ordered map and every value becomes a node, only to be turned into text and thrown away. A batch line is a single serialisation with a fixed shape, so the tree does no useful work there.

My plan is a small streaming writer in a json_writer header. It appends to a std::string, tracks commas within objects and arrays, and offers Key, String, Number, Integer, Bool and Null. WriteChartJson then walks the chart in exactly the order ChartJson inserts keys. FormatJsonLine becomes a thin wrapper over an append function that writes into a caller-owned string, so a batch loop can keep one buffer. I am not optimising the dump or reusing a tree between charts, because either way each value still becomes a node. I keep the tree path under a new name, FormatJsonLineFromTree, because it stays the reference the streamed text must match. FormatJson keeps using the tree.

Most of the risk lies in matching the library's text exactly. For strings, the writer has to escape quote and backslash, use the short escapes for \b \t \n \f \r, and write \u00XX with the library's hex case for the remaining control bytes, NUL included. It leaves 0x7F and '/' alone. With the replace handler, invalid UTF-8 (lone continuations, overlongs, surrogates, code points above U+10FFFF, a sequence cut off at the end, 0xFF/0xFE) must become U+FFFD exactly where the library inserts it. Long strings matter too, in case the library flushes through an internal buffer at some boundary. Doubles must round-trip with the library's shortest representation: a trailing ".0" on integral values, "-0.0", its switch to exponent form, and denormals and DBL_MAX. NaN and infinities must become null.

The document's own structure also needs care. In the birth object, the choice between zone_index/zone_name and zone depends on clock.zoneIndex, and the keys that do not apply are null rather than missing. utc_offset_minutes comes from ZoneOffsetMinutes or clock.offsetMinutes. dst is a bool, while IsDaylightSaving stays an integer. The reading array appears only when withReading is set. The line ends in '\n', matching the current output.

The details output needs streaming counterparts of AddDetailsJson. One writes house and essential inside each body's object after that body's own keys. It writes triplicity as null when absent and includes precise_sign only when there is one. The other writes angles, houses (with fallback only when set), sect, receptions and aspects after the chart's keys. When the details could not be computed, those keys are all null. Their header has to include the writer and document that the text matches what AddDetailsJson's tree dumps to.

The tests should check the writer in isolation against nlohmann's dump. That means a set of awkward strings, each on its own and all together inside an array and an object, so comma placement after keys is covered. It also means a spread of doubles, plus NaN and the infinities, which must come out as null. The main test should then compare the written line with FormatJsonLineFromTree byte for byte, across several births, zones and engines, with and without the reading, so a wrong key order or a stray format difference shows up directly.